The command-line tools can only load a netlist into the standard tables. The window can read a large design in its 大規模ネットリスト mode, but the CLI has no way to do so. Users need a --large option on every command that reads a netlist or a part list. When a file fails only because of the standard limits, the error should say that --large would read it.

Today LoadOrFail calls LoadNetlistFile with no capacity, so every command uses the standard tables. A failure throws the window's message: file, line and reason. Nothing in that message tells the user that the large tables would have accepted the file. Other parts of the project are gaining a Capacity type, so I can give LoadOrFail a bool large and let it pick the capacity through CapacityFor. When LargeCapacityWouldLoad says the failing file fits the large tables, LoadOrFail appends the hint that --large reads it. I prefer the bool over passing a Capacity because the CLI only ever needs one of the two sizes.

The flag should read the same on every command, so I am adding one shared helper, AddLargeOption, and its help text lists both sets of limits. The check command and the part steps need the flag, and every caller of LoadOrFail has to pass it. The part list parse and the too-many-parts message should take the parts limit from the loaded design's capacity. The too-many-parts error should also carry the hint. Tests should cover three things: a file over the standard limits fails with the hint, the same file loads with --large, and a file that fits neither set of tables gets no hint.